The DirectSound music tests assume that opening a file always finishes after PlayBkgMusic returns and on another thread. They check the state in between, such as the frequency told before the answer. When the open finishes sooner, the tests fail even though the music ends up right. These tests should check only the outcome once the answer has come, so they pass however quickly the file opens. This test file should also stop defining its own program entry point.

Right now PlayLoopsFromTheStartAndAnotherFileStartsOver expects freq to be 46717 straight after PlayBkgMusic("a.wav"). Only after that does it await the music and expect 22050. That first expectation bets on the open not having finished yet, which is a race. I will keep only the settled result. For a.wav and b.wav I will check awaitMusic and freq as one braced pair against (true, 22050). Elements of a braced list are evaluated left to right, so the await runs before freq is read. The whole check also stays on one line, and a failed await no longer aborts the test through ASSERT_TRUE. The "chosen while it opens: stays" step around b.wav keeps its meaning, because only the final frequency is checked.

The other tests share the same assumption. In the Dialogs test, the check that lblFile still reads "LEFT1.WAV" before the answer goes. In the rendered test, the frequency check made before the sleep goes too. The rendered test's stream helper, which demanded that the rate be told after the call returned and from another thread, becomes a smaller rateOf. It reports -1 when the callback runs on the caller's own thread, and it only waits for the told rate when a stream came back. awaitMusic can then simply process events and sleep on each pass. It still returns !opening() after at most 2000 rounds.

In FailedMusicDoesNothingButRemembersItsVolume I will play "gone.wav" instead of "b.wav". The name then says plainly that the file is missing, and the test probably no longer depends on whether b.wav exists next to it. The main() that built a QCoreApplication leaves this file. Event processing still needs an application object, so a shared test main probably has to provide one, and I need to check that it does before these tests run.